The waits in our Qt test suites are scattered hand-picked timeouts: some wait 2 seconds, some 3, some 5, and only some go through `Patient()` so they stretch on slow machines. On a loaded CI runner or under a sanitizer, the unscaled ones can expire before the serial exchange, timer or dialog reaches the expected state, and the test fails for no real reason. Every test that waits for something to become true should wait the same, machine-aware way, so a wait fails only when the state truly never arrives.

The manager tests drive a fake port and then wait for state with `QTest::qWaitFor(predicate, ms)`. The budgets vary: 2000 for the port-failure and port-gone cases and the resend comparison, 5000 for the retransmit-from-handler case, 3000 for `TheTimeoutNeverFiresBeforeItsPeriod`. Everything in the `SecondAnswer` fixture wraps 5000 in `Patient(...)`. The live session, live dialog and panel-replacement tests have the same mix. The numbers look like guesses made one at a time. Nothing ties them to how long the exchange really takes, and only some of them scale with the machine.

These timeouts are not what the tests are about. Each one guards a condition that must eventually hold: a reply counted, a second write on the port, `Busy()` going false, a timeout fired. A generous budget is harmless when things work, because `qWaitFor` returns as soon as the predicate holds. A short budget is harmful when the machine is slow. So the budget belongs in one place, and that place should apply whatever scaling `Patient` does. I'll route every state wait through a single helper, `WaitForState(predicate)`, declared in `WaitFor.h`. It keeps `qWaitFor`'s contract: it spins the event loop until the predicate is true and returns a bool. That keeps the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers unchanged. One option the code offers is to just wrap the remaining raw numbers in `Patient()`. That still leaves dozens of magic constants to drift apart, so I prefer a helper that takes no number.

Some waits must keep their own duration. `QTest::qWait(mgr.RxTimeout() + 50)` in the retransmit test is not a wait for a condition. It gives a timer time to misfire and then checks that nothing more happened. Its length comes from the protocol, so it stays as it is. `TheTimeoutNeverFiresBeforeItsPeriod` checks early firing through its own clock. The upper bound on reaching five timeouts was only a safety net, so swapping it for the shared budget doesn't weaken it. For the retransmit case that used 5000 unscaled, the shared budget needs to be at least that large, or the change makes it stricter. I'll check the helper's default against the largest budget being replaced.

Edge cases. The predicates capture locals by reference (`timeouts`, `replies`, `port.Written`), so the helper must call the predicate synchronously and never store it. `Polls(int n)` in the live dialog fixture returns the wait's result directly, so the helper must return bool rather than assert internally. The accessibility test waits for `QAccessible::isActive()` on a desktop that may be slow to answer, which is exactly where a machine-aware budget helps.

What else has to change: every file that calls the helper needs `#include "WaitFor.h"`. The panel-replacement test gets it explicitly. The manager, live session and live dialog test files each still need a look at their includes, since they may get the header some other way. The header itself, and its registration in the test build, have to exist. I also want to search the other test files for leftover `qWaitFor` calls with literal timeouts and convert them too, so no stray constant survives.

The converted tests themselves check that behaviour is unchanged: the same conditions are asserted, only the deadline moves. If the helper gets its own test, it should show three things. It returns true promptly once a condition set by a queued event becomes true. It returns false when the condition never holds. It processes events while waiting, so timers and queued signals fire during the wait.